Tavelin's windows show a poor icon. Both the tree window and the folder chooser hand Windows one picture for the taskbar and the title bar alike. Windows shrinks it for the title bar, which blurs it, and it does not follow the monitor's DPI, so on scaled displays it looks wrong in both places. Each window should show an icon that fits its current DPI, at both the large and the small size. At 96 DPI the small one should be a picture drawn for 16 pixels, not a shrunk copy. The program file's icon should carry 16, 32, 48, 64 and 256 pixel images for Explorer.

Today the tree window and the chooser each build an icon in their constructor with IconOf(ReadXpm(kTavelinIcon), 1). They send that one handle as both ICON_BIG and ICON_SMALL, keep it in a UniqueIcon member, and never touch it again. The same image fills the 32-pixel taskbar slot and the 16-pixel caption slot, so the caption gets whatever Windows makes of it when scaling down. Nothing replaces it when the DPI changes, so at 150% or 200% the icon is still the 96-DPI picture, stretched.

The icon should come from one place that knows sizes. I want a small shared holder in win32/common with an Apply(window, dpi) call. It sets a big icon of 32 pixels scaled by the DPI and a small one of 16 scaled the same way: 32 and 16 at 96, 48 and 24 at 144, 64 and 32 at 192. Scaling the XPM with IconOf's integer factor is no answer, because 144 DPI needs a factor of 1.5, and pixel-doubling a 16-pixel drawing gives blocky results anyway. The images should come from the executable's own icon group, the one Explorer reads. A 24-pixel image is not among the group's sizes, so at that DPI Windows has to scale a larger image down, probably with LoadIconWithScaleDown or LoadImage at an explicit size. At 96 DPI the small icon is a special case. A 16-pixel picture drawn by hand reads far better than the 32-pixel one scaled to 16, and the group's 16-pixel image should be exactly that drawing.

The holder must own the handles. When Apply runs again at a new DPI, the window still holds the old icons until WM_SETICON replaces them. So the new ones go in first and the old ones are freed after that, never before. That is why it replaces the UniqueIcon member outright rather than sitting beside it.

In the windows, the constructor code that sets the icon gives way to icons_.Apply. TreeWindow calls it in the constructor with dpi_ and again in OnDpiChanged, right after dpi_ is updated. In ChooserWindow, Layout already starts from dpi_ and rebuilds the fonts, so Apply goes there. It then covers the first layout after Dpi::Of as well as any later relayout. Whether every DPI change in the chooser ends up in Layout still needs a look. Both files drop their includes of TavelinIcon.xpm, and the chooser drops Xpm.h too. Their headers gain the include for the new holder. The resource script also has to list all five images under the icon id the holder uses.

The tests belong next to the version resource test, since they read the built program the same way. The first opens it as a data file and finds the group under the shared id. It walks the GRPICONDIR header: the count is in the third word, and each 14-byte entry starts with the width, where 0 means 256. It checks the sizes are exactly 16, 32, 48, 64 and 256, in that order.

The second test makes a throwaway popup and applies the icons at 96, 144 and 192 DPI. For each it reads back the colour bitmap sizes through WM_GETICON and checks them. Then, at 96 DPI, it compares the small icon's pixels with ReadXpm of the 16-pixel drawing, skipping transparent pixels and masking off alpha. That pins down that the caption shows the hand-drawn picture and not a scaled copy of the larger one.